The configurator link has a problem when the program is started from a folder other than its install folder, for example from a shortcut whose working folder is the user's documents. It then offers only the current folder's Vironde. That file does not exist, so Executar only reports that the file is missing, even though the configurator is installed right beside the program.

The default should stay the current folder's configurator when one is there. When it isn't, the default should be the configurator beside the program. When neither exists, it should be the current folder's as today. Paths with accented folder names must keep working.

Today `ConfiguratorLauncher` takes one folder, in practice the current folder. From it, the launcher builds the default entry, `Items()[0].Path`, as that folder plus "/Vironde". `LoadPaths` then replaces this with whatever the user stored through `ChoosePath`. Nothing looks anywhere else. So a program whose working folder is not the install folder always offers a path that does not exist. `Execute` then ends in `LaunchOutcome::FileMissing`, and that outcome closes the link and names the missing path.

The missing piece is a second place to look: the folder the executable lives in. I could have the launcher ask the application for its own folder internally. That would tie the class to process state, and its tests could no longer control both folders independently. Instead I give the constructor a second argument, the program's folder, in the same trailing-slash form the rest of the code probably uses for folders. An empty string means there is no such folder, which keeps the existing tests that pass it at their old behaviour. `TFormCfg` then supplies the real executable folder. It probably gets it from the app-paths helper that its test overrides, and that needs a look when I wire it up.

The rule is a precedence, not a search list. If the current folder has Vironde, it wins even when another copy sits beside the program. If only the program's folder has one, that one becomes the default. If neither has it, the default stays the current folder's path. That way the missing-file message points where it always did, rather than at a folder the user may not recognise. Existence is checked on disk, so the names go through `Cp1252` conversion. A folder like "Medições" must be tested as it really is on disk, not as mangled bytes. A path the user stored through `ChoosePath` must still override the default after `LoadPaths`. The restart test that builds a launcher at "/elsewhere" with no program folder should still read back the stored path.

Every place that constructs the launcher has to change. The tests for declining, a running acquisition, a missing program with percent signs in its path, a start the system refuses, and the blank-and-percent path all pass an empty program folder. Their expectations do not move, because they depend only on the current folder or a chosen path. The form's constructor is the production caller and needs the executable folder threaded in.

For the unit test, I want one table-driven case with three rows: configurator in both places, only beside the program, and in neither. Each row builds fresh folders under the temporary home, an accented current folder and a "bin" folder. It writes stub programs where the row says, and checks `Items()[0].Path` after converting it back to a `QString`. The row's description goes into the failure message so a broken case is obvious.

At the dialog level, a test should start the form from a folder without the configurator, with the executable folder pointed at a bin folder holding a stub. It should check that the edit field shows the bin path, that answering Yes to Executar produces no message and hides the form, and that the stub actually ran. The stub records its working folder, so the test can also confirm the configurator runs in its own folder, not the caller's.